The database info command reports settings, backups and lock state, but says nothing about schema objects that Quillon itself never created. A trigger added to the file runs on every member's writes, so an administrator should be able to see it. For local files, info should list each foreign object with its kind, its name and, where there is one, its table. It should print nothing extra when there are none, and it should report an error if the comparison cannot be made.

Right now `Info` opens the session, prints settings such as the backups kept, and ends with "locked for maintenance: no". It never looks at what the schema holds besides what Quillon makes. I'll call the finder from the storage layer, `FindForeignSchemaObjects`, with a vector of `SchemaObject`. Each entry gives a kind, a name and a table that may be empty. I'll put the listing in a small helper beside `Info`. I'll call it only when `!onServer`, because the finder probably works only on file databases and server schemas are handled in another place. I still need to confirm that.

If the comparison fails, I take the last error record. I write its description to `err`, or a generic phrase if there is no record. Then I return without failing the whole info command, because the other facts are still worth showing. An empty result prints nothing, so ordinary files look the same as before. Otherwise the output is a header line, then one indented line per object, with " on TABLE" appended only when a table is named. A test should pin down four cases. A clean file gets no extra lines. A file with an added trigger lists it with its table. An object with no table has no " on" suffix. And the call is skipped for server databases.